Zip tests can read and write file bytes, but they have no simple way to check which files ended up in a folder, for example after extracting an archive. Tests need a helper that lists a folder's entry names in a stable order, so those checks stay reliable across platforms.

The test tools cover running commands, quoting paths, and reading and writing bytes through CString paths. Nothing enumerates a directory. A test that wants to check an extraction result would have to walk the folder itself, and directory iteration order is unspecified, so a direct comparison against an expected list could fail for no real reason. I will add FolderNames next to ReadBytes and declare it in the header with a short comment. It uses std::filesystem::directory_iterator on folder.str(), keeps only each entry's filename (not the full path) wrapped in a CString, and sorts the result.

Sorting relies on CString having an operator<, which I still need to confirm. The listing is non-recursive, so subfolders show up as names only. A missing folder makes directory_iterator throw, which is fine in a test. The new code needs the filesystem and algorithm headers. A test should extract a few files into an empty folder and compare the sorted names exactly, including an empty folder giving an empty vector.